The rotator server can be locked up by its own clients. Once the connection limit is reached, every newcomer is refused, even when the slots are held by trackers that went quiet hours ago or by crashed clients whose connections never close. A client that trickles a command one byte at a time keeps its slot for ever. A busy client asking for large replies can also hold up the window. I want a full server to still accept new clients, half-finished commands not to be kept open indefinitely, and clients that are slow to read to be handled fairly.

Today the server accepts up to kMaxClients connections and closes any extra one at once. On each wake-up it reads input in kReadChunk pieces, up to a fixed number of chunks, and passes it straight to the session. It drops a client as soon as its unsent replies pass kMaxUnsent. That bounds input but not output: a dump_caps reply is about 1.5 KB for two bytes of input, so a modest burst of input can produce far more reply data than the read bound suggests. Nothing bounds time either. A slot is lost to a dead peer or a byte-a-second sender until the operator restarts the server.

Closing idle clients after a timeout is not right, because trackers keep quiet connections open for hours. I keep a QElapsedTimer per client, sinceCommand, started at connection and restarted on each complete command. When all slots are full, Accept closes the client with the largest elapsed value and lets the newcomer in. A second timer, sinceUnfinished, measures how long a partial command has been pending, and a periodic Watch closes the connection after kUnfinishedMs. For output, I stop treating a full buffer as a reason to disconnect. Input read from the socket goes into a per-client inbox and is fed to the session in small steps. Replies are produced up to kReplyShare bytes per wake-up. Above kMaxUnsent the server stops reading from that client. A scheduled flag and Schedule let Serve continue that client's work later instead of looping. Only a client whose replies have not moved for kStalledMs, tracked by sinceSent, is closed.

The 30-second limits make tests slow, so SetTimeLimits lets a test shorten them. It also tightens the watch interval to a quarter of the shorter limit, with a floor of 10 ms. The watch timer starts in Start and stops in Stop. I am also removing the clientCountChanged signal, so any code connected to it needs a look. Close has to be safe to call from inside Accept and Watch while the map is being iterated or changed.

The tests should check several things. When every slot is taken, the longest-quiet client is the one evicted, and a client that just talked keeps its slot. A command that stays unfinished is closed, while a quiet client between commands is not. A client that never reads stays connected until its replies stall for the limit. Other clients keep getting answers throughout.